In a one-to-one network game where this program is the server, a client may send an impasse claim ("%JISHOGI") on its turn. This program judges no impasse rule, and the claim does not end the game cleanly: the game can end up stopped while the link stays open. The claim should be refused the way an illegal move is. The client should receive "#ILLEGAL_MOVE" and "#LOSE", the record should close as a foul loss, and the result box should name the winner. If the claim is repeated, the repeat should be ignored. The regression test should cover this case.

The test APeersDeclarationIsJudgedOnce plays a scripted client against the one-to-one server. The client logs in, agrees, and on its first turn sends "%KACHI". It expects the two verdict lines and then sends "%KACHI" again. Its two cases cover the even start, which gives a foul loss with "#ILLEGAL_MOVE"/"#LOSE", and an entering-king position, which gives a nyugyoku win with "#JISHOGI"/"#WIN". The word the client sends is fixed in the script, so I cannot add a "%JISHOGI" case without changing that.

The flow itself is changing as well. In ProcessReceivedMove, a "%JISHOGI" from the peer on its turn in TCP mode 1 will now go to RefuseRemoteMove instead of the generic impasse/draw branch. As the server, that path interrupts, sets the winner to the side that did not move, and closes with a "反則" box under SST_FOUL_LOSS. I want a test that shows the client sees exactly that outcome. It should also show that the declaration is judged only once: the second "%JISHOGI" arrives after the game is over and must not produce a second verdict or reopen anything.

The simplest approach is to add a szWord column to the case table and have the script send that word both times. This keeps the single scripted flow and avoids a separate test that would repeat the login and agree steps. The two existing cases get "%KACHI", so their behaviour is unchanged. The new case uses the even start (null SFEN), the same verdict lines as the failed "%KACHI", closing SST_FOUL_LOSS, winner 1, and the box "反則 後手[Gote]の勝ち!". I also add a short comment on the case explaining that an impasse claim is refused as an illegal move, and I extend the test's header comment to mention it.

The case must pin down that the client receives both "#ILLEGAL_MOVE" and "#LOSE" in that order. It must also check that the game status returns to GAME_STATUS_NO_GAME, that the record's closing entry and winner match, and that the box text matches. Sending the word a second time pins down the drop of the repeat. The condition in the flow also depends on the peer moving on its own turn, and the first-turn send here meets it. The client-side behaviour, with LOGOUT and the cutting of a series, is covered by a separate test of a peer's fouls.